The class that watches the list box is called ListEditor, but it edits nothing. It hides the stale percentage when the list is edited and offers draw counts when focus leaves the box. Its name and the names that hold it should say that it watches the list, so readers stop expecting it to change the list's text.

Today TextFileCommands takes a ListEditor& and keeps it as m_listEditor. It only calls refreshList on it, after a cancelled open dialog, in refuse, and in endOpen. The class's own comment says it keeps the window in step with what the user does to the list. It hooks textChanged and installs an event filter for focus-out, so it observes and never writes. I considered keeping the type name and only fixing the comment. But the name shows up at every use, and a comment would not stop readers expecting editing, so I rename it to ListWatcher.

The rename has to cover the header and source, which move to listwatcher.h/.cpp, the include paths, the forward declarations, and the members and constructors in TextFileCommands and MainWindow. The delete order in MainWindow's destructor must stay as it is. While I'm there I also rename the vague Command1 button to infoButton, which probably needs the UI builder updated too. Behaviour is unchanged, so the existing tests only need to still build and pass. It would still be worth checking that refreshList offers counts only when no run is active.